Keys written as aliases, like "*a : 2", cannot be addressed through node paths today. A path step by key text finds only keys written as scalars, so a pair whose key is an alias has no path of its own. Looking up a key "as it reads", where an alias stands for what its anchor holds, does not work either. I want path steps able to name an alias key by its alias name and rank. I also want a lookup by text to find the last pair whose key reads as that text, and to report that pair by its own written key. Both must give the same answer for small mappings and for large ones answered from the key index.

Right now `find_key_slot` takes a bare text and rank and tests each key with `has_key_text`, which goes through `scalar_key`. The key index answers with `find_text`. A mapping like "&a x: 1 … *a : 2 … *a : 5" therefore cannot reach the alias pairs by path. `key_rank` also reads `scalar_key(...)->text` straight away, so it probably assumes every key is a scalar. Aliases and scalars need separate names. The alias "*a" and a plain key "a" are different keys, and a step by text must keep naming only the scalar keys.

I am giving a key a name made of its text plus an alias flag, through a `KeyName` and `key_name`. `KeySegment` and `KeyNodeSegment` carry that flag, `find_key_slot` matches on the whole name, and the index answers alias names with its own `find_alias`. I could instead resolve aliases inside the plain text lookup. I am not doing that, because then "*a : 2" would have no stable name, and a path written from `key_segment` would not lead back to the same pair. Reading an alias as its anchor's text is a separate, read-time question. That is a lookup against an `AnchorTable`, and it returns the slot of the last pair that reads as the text. `key_segment` then names that pair by its written key. The Python-side matcher should also compare an alias key as what it stands for, and pairs with alias keys have to be checked one by one next to the index's hits.

Several edge cases matter. An alias of a collection, like "*c" for "[1]", reads as no text. It must not match "[1]" and must not match its own name "c". An anchored empty key ("? &e") reads as the empty text, so "*e : 8" is found by "". Ranks count from the last pair backwards, separately for aliases and for scalars. So `{"a",1,true}` is the "*a : 2" pair and rank 2 does not exist.

The test runs the same text twice: once bare, and once behind twenty padding pairs so the index answers. It checks both lookup directions, the rank bounds, the collection-alias cases, and that `walk_path` with a `KeyNodeSegment` returns the alias node itself.